The operation controller test and several related sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and short one-statement functions are spread over several lines. The code should be reformatted so it matches the formatter's output, keeping diffs clean and style checks passing.

In this test file, the include of ZPHTerminationCancelingOperation.h sits before ZPHMainThread.h, which breaks the alphabetical ordering of the platform headers. The helper controllerObject, which only wraps QVariant::fromValue, takes four lines. Other files have the same drift. The CBOperationController.h include was probably moved into platform/ by hand without re-sorting, and several one-line bodies and wrapped signatures no longer match a formatter that allows short functions on one line and a wider column limit.

I'll apply the formatter's result rather than hand-tune each file, so the fix holds for every file the tool touches. This is purely mechanical. Include order matters only if a header depends on something included before it, so I still need to check that every file compiles after re-sorting. No behaviour changes, and no new test is needed. The existing operation controller and notification center tests should simply keep passing.